The supplier order form's header shows the supplier's name on its own wide row, just below the "Acompte :" row. The supplier is already picked and shown through the supplier pick-list field, so this extra line seems redundant. It clutters the header and adds one more thing to refresh on every record change. Remove the standalone supplier-name line. The order number, invoice number, invoice date and down-payment display must keep working as they do now.

Right now the constructor creates a QLabel named lblNomFour on the header panel and adds it as a wide row right after the down-payment row. It is stored in supplierName_. On each refresh, showNumber reads Code_Four from the header dataset along with the other fields. If the code is non-empty it looks up the display name with pickerName("fournisseur", …), and otherwise it clears the label. The name probably already appears through the edCode_Four lookup field, which the constructor makes read-only so the supplier can only come from its pick-list. That would make the label a duplicate. I'd rather remove it outright than hide it or leave it empty. Keeping a dead widget and a lookup query per refresh for nothing makes no sense.

So I drop the widget creation and the addWide call, and remove supplierName_ from the class declaration, leaving only lineCount_ in that QLabel line. In showNumber I remove the supplier local, the Code_Four read and the pickerName call. The rest stays as is: number, numFact, dateFact and acompte are still read only when the dataset is active and non-empty, and still blank otherwise. I still need to search for other uses of the lblNomFour object name, such as findChild calls, UI tests or translation entries, and check whether pickerName is still used anywhere in this file. A test should check that the header has no lblNomFour child and that showNumber still fills and clears the four remaining fields for loaded and empty headers.